The generated HTML pages carry a malformed charset meta tag: the http-equiv value has a blank inside its quotes, and there is no space before content=. A browser may ignore a malformed declaration and guess the encoding. The tag should be well-formed so the UTF-8 declaration is honoured.

Today kMetaLine is shared by both pages. It reads http-equiv="Content-Type " with a trailing blank inside the quotes, and content= follows the closing quote with no space. The comment above it says these quirks are deliberate, kept "as it always was". A browser honours a charset declaration only when it is well-formed; otherwise it falls back to guessing. The pages are probably fine in practice, because every non-ASCII character is written as a reference (the Escaping part), so the bytes are plain ASCII and read the same under UTF-8. That is luck, though, not a declaration doing its job. So I fix the string itself: drop the blank inside the quotes and put a space before content=.

I keep the constant and its text otherwise the same, and I rewrite the comment to say why the escaping and a well-formed declaration both matter, instead of defending the quirks. Any test that compares page output byte for byte, or fixtures holding the old meta line, probably need updating to the corrected line. A test should pin down the exact tag text on both pages.